The geometry code in the platform namespace mixes brace styles. Function definitions in the matrix and rectangle sources, and the inline member functions and constructor in the matrix header, put the opening brace on its own line, while the rest of the code puts braces on the same line as the signature. This inconsistency makes the files harder to read, and it means whitespace-only churn shows up whenever someone reformats. The wanted outcome is a uniform same-line brace style across these files, with behaviour left exactly as it is.

Right now every out-of-line member definition here, including Matrix::concat, invert, rotate, scale, createBox, createGradientBox and transformBounds, opens its body with a brace on the line after the signature. The matching code in the rectangle source and the header does the same: containsRect, intersection, unionWith, translate, concatenated, inverted and the six-argument Matrix constructor. Control-flow blocks inside these bodies, such as the `if (det == 0 || !std::isfinite(det))` check in invert and the corner loop in transformBounds, already keep their brace on the same line. So the function-level style is the odd one out.

The fix is to move each function's opening brace up onto the signature line. For the constructor with its member-initializer list, the empty body collapses to `{}` at the end of the initializer line rather than spanning three lines. I'm touching only whitespace and brace placement. Nothing changes in the arithmetic, the conditions or the 1638.4 gradient scale, and no signatures change. I could also change the formatter configuration so this holds going forward. I'd rather first check whether a config exists and what it says, and not assume one does. Other sources in the project may still use the old style, so they probably need a look too.

There are no behavioural edge cases, since the code produced should be identical. The check is that everything compiles unchanged and the existing matrix and rectangle tests still pass. A whitespace-insensitive comparison of before and after should show no token differences. A new test isn't really meaningful here, beyond confirming the formatter leaves the files stable.